A re-inspection is awkward today. `zarnctl receive` always starts from an empty structure file, so last year's heading, comments, protocol pages and place names have to be copied over by hand. The desktop is getting a way to receive into the open inspection, and the command line should offer the same through a `--into EARLIER` option. FILE should be a new file, and EARLIER must stay untouched. Every argument should be checked before a trace file is created. A trace must never be able to overwrite the port, FILE, EARLIER or the archive. Slow instrument answers caused by the adapter's latency timer should be reported.

Today `runReceive` parses its options, probes the output and opens the trace at once, checking the trace only against `-o`. Only after that does it build the port, the interaction, a `LoadedDocument` filled from ZARN.INI's user settings, and the prepared port. `ResultsReception` is always built from just the document and the interaction, so each reception fills a fresh document. `receiveResults` talks to the port directly, and nothing records how long the instrument took to answer.

The desktop now drives one `receive` flow with a `ResultsReception::Keeping` value. `ThisInspection` keeps the open document's heading, comments, protocol pages and place names, and `Nothing` is the old behaviour. For the command line I add `--into`, which reads EARLIER into the loaded document through `readResults` before the instrument is touched. I still call `loadUserSettings` first, so the defaults are in place, and then the earlier file's heading and comments take over. If `readResults` does not take the whole file, I report what was unread with `reportUnread` and stop with a `CommandError` (exit 1) that says nothing was asked of the instrument. A file holding another family's results should end the same way; that probably falls under `tookWholeFile`, but it needs a check. After a clean read I mark the document saved, since it is exactly that file. That way no "save changes?" question comes up before the results are replaced.

EARLIER is meant to stay as it was, so FILE being EARLIER is a `UsageError` (exit 2). I check it with `checkOutput(*output, {*into})` looking for `EEXIST`, so links and spellings like "./x.zrn" count as the same file. An empty `--into` is a usage error too. Writing back into EARLIER would be simpler, but it would lose last year's record, which is the point of a re-inspection.

The trace used to be opened early, so a command refused later still left a trace file behind. I move the trace to the very end of the checks: after the port is prepared, EARLIER is read and the output probe passes. `traceOption` now takes the port's device path and a list of inputs, which are the archive files plus EARLIER, so TRACE cannot name any of them or FILE. I could instead add separate checks for the trace in this command. I prefer widening `traceOption`, because the other commands share it and need the same protection.

For slow answers I wrap the port in a `TimedPort` inside the `withTrace` lambda, so the trace still sees every byte. I copy its `AnswerTiming` out after `receiveResults`. Then `reportSlowAnswers` gets the device path and `lowLatency()` and prints its one line only when the timing counts as slow. The help text has to describe `--into`: what is kept, that new places get reception names, the exit codes, and the advice to run `protocol fill` afterwards. It also has to describe the TRACE restrictions, the FIFO behaviour and the slow-answer line.

Tests should pin the re-inspection itself. The heading and comments before "*** STRUCTURE DATA" must be byte-identical, and the protocol pages must be kept. Renamed places must keep their names when their block and element come again, including two boards of the same name. New places must get default names. The `receiveFrom` helper gains a `Keeping` argument for this. On the command level I want to see FILE equal to EARLIER refused with exit 2, and a partly unreadable EARLIER giving exit 1 with nothing sent and no trace file created. TRACE naming EARLIER or the port should be refused as well.